Today a backup does not save the configuration as the host actually holds it. The CLI reads the blocks the way the console does after login, which resets any count that is out of range, so the saved file differs from the host. Diff has the same problem. Restore, meanwhile, will send a file whose host, paging or group count is out of range, which is something the console would never keep. A backup should be a true copy that warns when counts are out of range. Diff should compare against what the host holds. Restore should refuse such a file before anything is sent.

Right now `Backup` and `Diff` both go through `ReadParameters(session, false, status)`, which calls `session.ReadAfterLogin()`. That read imitates the console's login: it resets counts that are out of range and asks for the whole status. The `false` only skips waiting for the status. The image we then encode or compare is therefore the console's corrected view, not the host's blocks. A backup taken from a host with, say, a `host_count` of 25 silently records a different value. `Restore` only checks that the file is a whole configuration (`ReadWholeConfigFile`). It then sends whatever counts the file carries.

The cause is that there is a single read path and it serves two purposes. `Status` and `Log` really do want the console's view followed by the status, so I keep `ReadAfterLogin` for them. I drop the `with_status` flag, because every remaining caller passes true. For backup and diff, the session needs a plain read of every parameter block that resets nothing and asks for nothing else. I will add that next to `ReadAfterLogin` in `HostSession`, using a block-read job and the same "all blocks since the mark" check. A small wrapper in the run class will turn a missing reply into the usual `NoAnswer` status. I could instead keep the flag approach and add a second boolean for "don't reset". But that would tangle two unrelated choices inside one call, and backup and diff would still end up asking for things they don't need.

Restore needs a check on the file's counts against the console's ranges. It has to happen right after the file is read and before `Settings()` runs, so a bad file fails with `kExitBadInput` and no datagram goes out. The message names the file, lists every count that is out of range together, and says nothing was sent. One shared helper that finds the counts out of range and another that formats them will serve both restore and backup, so the two wordings stay consistent. Bounds matter at both ends: the host count has a lower limit of 1, so 0 is refused as well as 21. Paging and group counts go from 0 up to their limits.

Backup should still save the host's blocks faithfully, even when they are odd. I read the counts under the same model lock that encodes the image. I write the file first. Only if the write succeeds do I print a line saying the host holds counts out of range, that they are saved as held, and that restore will refuse them. The exit stays `kExitDone` and the usual "configuration saved" line still appears on stdout.

Tests should pin down several things. Restore with each single count out of range, and with all three together, exits with bad input. Its stdout is empty and its stderr carries the exact message. The simulator receives no request of any op, and its blocks are unchanged. For backup, I put out-of-range counts into the simulator with direct block writes. The file must then equal the encoding of exactly those blocks, and stderr must carry the warning.